The simulator program treats "--version" only as the simulated firmware's version, so "tars45-sim --version" on its own cannot report which build of the program is running, unlike nearly every other command-line tool. The wanted behaviour: "--version" with no value prints the program's own version and exits. "--version V1.V2.B" still sets the firmware version.

Today parseCommandLine reads "--version" only as the firmware version, V1.V2.BUILD, with the default 1.91.0145. I want "--version" to mean the program's version when no value follows it, either because it is the last argument or because the next argument starts with '-'. In that case I set a new CommandLine flag, programVersion, and main prints "tars45-sim " followed by the version text and exits, right after the help check. I prefer this to a separate flag name because users type "--version" by habit. The firmware meaning stays as it is whenever a value follows, and the usage text needs a line describing both meanings.

A test should pin down each form. Bare "--version" sets programVersion and leaves the firmware minor at its default of 91. So do "--version --four-channel" and "--four-channel --version", and in both the other option must still take effect. "--version 1.80.0057" and "--version=1.80.0057" must not set programVersion and must give a minor of 80. The "=" form probably never takes the new branch, since the name check matches only the bare word; the test confirms that.